When a start/stop range or a keyword opens, or a stop key closes, at a position where a paragraph's start run is in force, the close length is not recorded. RunInForce returns nothing in that case, so the inherited state is left unchanged. The close length should be stored on the run that is actually in force. Every paragraph that inherits that state should read the same value, so that highlighting stays consistent across paragraph boundaries.

Today OpenRange and ApplyKeywordMatches clear CloseLen with "if (HighlightRun* InForce = RunInForce(Par, At)) InForce->CloseLen = 0". When no run of the paragraph starts at or before the offset, RunInForce returns null and nothing happens. Yet the state in force there is the start run, which is a copy of the last run of the nearest earlier paragraph that has runs. Skipping that case leaves that real run, and every start-run copy after it, carrying a stale value. The stop path in MatchStopKey needs the same write with a token length.

I want one helper in the runs module that takes the paragraph list and an index. If a run is in force, set it and stop. Otherwise walk back past paragraphs whose RunCount is zero to find the owner, set its last run, and then update the start runs from the paragraph after it through ParIndex. Paragraphs that shared one start-run pointer should end up sharing one changed copy, so I keep the old and new pointers and reuse them through SetStartRun(New, false). I skip start runs that already hold the value or lack hfAutomatic, on the reading that such a start run is a default run with nothing to change; that needs checking against how start runs are built. Edge case: when no earlier paragraph has runs, First reaches 0 and only the copies change. OpenRange and the keyword pass must now pass in ParIndex and the list. A test should open a range at the start of a paragraph with no runs, below a paragraph that has one, and check that both that run and the start run read the new CloseLen.